Dialogs report their result by writing a free-form string into a field on the shared app context. The values are inconsistent ("Yes", "OK", "Cancel", "cancelled"), and leftover answers from earlier questions can leak into later ones. Each dialog should own a typed answer that callers and tests can read directly, distinguishing no answer yet, yes, no, and closed.

Today the print dialog test checks `context.dialogAnswer` against "Yes" after OK and "No" after Cancel. That string lives on `AppContext`, so it is shared by every dialog. Other tests show the same problem from the other side: they have to seed it with "left over" values to prove a dialog overwrites them, and the spellings vary from dialog to dialog. A per-dialog `DialogAnswer` enum read through `form.answer()` removes both the shared state and the spelling drift. I prefer that to simply normalising the strings on the context, because normalising would keep the leftover coupling. The cost is that every test reading the context field has to move to the dialog's own accessor. Where the folder dialog used "OK" and "Cancel", those map onto Yes and No.

The document toolbar header also moves from ui/doctypes to ui/document, so the include needs updating. For this file, the tests should pin down that OK yields `DialogAnswer::Yes` and Cancel yields `DialogAnswer::No`, both read from the form itself. The copies and paper-warning assertions stay as they are.